At deep zooms, computing the reference orbit can take a long time before any row is drawn. During that time the progress callback never fires, so a caller's progress display sits still. Returning false from the callback also cannot stop the work, because only the cancel flag is checked. Progress should be reported during the reference computation too, with iterations done out of the limit. Returning false should stop it, as it already does for rows.

Today the DeepReference constructor takes only a cancel pointer. Its walk polls that flag every `poll` iterations and returns Cancelled when it is set. The DeepOptions progress callback is only called while rows are computed. So with a large limit, the high-precision orbit runs with no callback at all: the caller gets no sign of life and has no callback-based way to stop. I'll give DeepReference an optional std::function progress that is passed iterations done, defaulting to empty so existing callers still compile. Walk will check it inside the same `m % poll == 0` block as cancel, so no new per-iteration cost appears. A steady_clock throttle of 25 ms keeps it inside the 50 ms the options promise. If the callback returns false, the walk ends as Cancelled, which the constructor already reports through cancelled().

DeepProgress gains referenceDone and referenceTotal. makeReference wraps options.progress to report the limit and the iterations so far, with rowsDone at 0. The header comment must say these fields are 0 once rows start, and the options comment must mention the reference phase. makeReference now takes the whole options for both the main reference and the candidate references. orbitLow also calls walk and needs an argument for progress; probably an empty one. Tests should check that the callback is invoked during a long reference with an increasing done count, and that returning false yields a null reference and prepare returning false.